When the spot store runs against the Postgres server, every incoming spot's two calls are looked up in the call-locator table one at a time, so each lookup costs a round trip to the server. Under a busy cluster feed the lookups queue up and the spots wait on them. The server-side lookups for spots that arrive together should cost a bounded number of statements. The answers must be the same as one-by-one lookup, and lost-server and closed-database handling must stay as it is. File databases can keep looking up one call at a time.

Today CallLocator::lookUp prepares one statement per connection. It selects the newest DxLocatorID for a call, matching the callsign case-insensitively. The worker's serve() walks m_lookups and calls lookUp for call1 and call2 of each entry, then replies per ticket. On the server, each of those calls is a separate round trip. That is the cost I want to remove. The statement is already prepared and cached per connection name, so preparing is not the problem. The sheer number of executions is.

I'll add lookUpAll, which takes a list of calls and fills a hash of call to locator. On Postgres I bind the calls as one JSON array and run a single query. It expands the array with json_array_elements_text and uses a correlated subquery with the same WHERE/ORDER BY/LIMIT 1 as lookupSql, so each call gets exactly what lookUp would have given it. I could build an IN list, or a VALUES list of varying length. I avoid both because they would need a different prepared statement per batch size. One bound text parameter keeps a single statement, and it can live in its own m_lookupAll and m_lookupAllConnection beside the single lookup. Those two members are reset in the databasesClosed handler just as m_lookup is. For file databases, or fewer than two calls, I simply loop over lookUp. That path stays correct and does not depend on JSON support in the dialect.

To avoid duplicating logic, I'll pull the prepare-if-connection-changed block into preparedLookup and the failure classification into lookUpFailed. Both take the query and the connection string by reference, so either statement can use them. The classification itself is unchanged. It treats errProviderFailure as away when the dialect is the server, or the open failed, or the database is closed. In that case it puts the query away, clears the connection, records the failure run, and then either retries the open or recovers the lost server. Any other failure is written to the error log and counts as answered.

There are edge cases. If m_dbBusy is set, lookUp answers empty, so the batch answers every call empty too. On an answered failure, every call maps to an empty string. On DatabaseAway, locators must be left untouched, so I collect into a local hash and only insert it when the outcome is Answered. The fallback loop follows the same rule and returns early. Lookups key on the exact call string. The query returns q.c as given, so the hash keys match the input. Empty calls are never passed in, and value() of an empty key yields an empty string anyway.

In the store, serve() now takes up to lookupBatch (250) queued lookups and collects their distinct non-empty calls. It makes one lookUpAll call, and on DatabaseAway calls away() with the queue intact. Otherwise it replies to each ticket with locators.value for both calls. On the own-thread line, locate no longer serves immediately. It sets m_serveDue, and jobsTaken runs serve after the pump's drain loop and at endBatch. That way the lookups handed over together actually land in one statement.

Tests should pin several things down. Batch results must equal per-call results, including case-insensitive matches and the newest row winning. Duplicate calls across spots must work. A lost server must leave the hash empty and the queue kept. A non-provider error must give empty locators and be logged. The busy flag must give empty answers. A batch larger than 250 must still answer every ticket in order.